The helpers our tests use to make a scratch folder and to read, write or patch raw file bytes sit inside the table test header. Code outside the table area cannot reach them without pulling in table fixtures. Some test files also write their own copies: one reads a whole file through a local lambda, another has private little-endian setters. I want one shared, platform-level home for these generic helpers, with the table-specific fixtures and checks kept apart. Every table test should use the shared helpers and drop its local copies. The tests should behave exactly as they do now.

Today this test file gets `TempDir`, the table fixtures and the soundness checks from one header, `dbf/test_tables.h`. It also pulls in `<fstream>` and `<iterator>` for one reason: the reindex determinism test builds a `bytesOf` lambda that reads the index file into a string through an `istreambuf_iterator`. The sibling test files have the same sprawl. The table-open test defines `setLE16` and `setLE32` on a copied string, next to `withByte` and `cut`, which already come from the shared header. A scratch directory and a byte patch have nothing to do with DBF, so they belong in a platform testing area that any module's tests can include.

I'll split the helpers along that line. The temporary folder goes into `platform/testing/test_folder.h` as `TestFolder`, and the byte readers and patchers go into `platform/testing/byte_patch.h`. The table fixtures move to `dbf/testing/test_tables.h`. This file also includes `dbf/testing/table_expect.h`, which is probably where `expectSound` and similar assertions now live. Keeping them in the old header with forwarding aliases would be the cheaper step, but it keeps the coupling I want gone. A clean rename across the table tests costs little, because the uses are `TempDir dir;` declarations, one `const TempDir&` parameter and `dir / "name"` path joins.

Inside `veldiag::dbf` I'll add using-declarations for just the names each file needs, before the anonymous namespace, rather than a blanket using-directive. Here that means `cut`, `readBytes`, `TestFolder`, `withByte` and `writeBytes`. Naming each symbol keeps the origin visible and avoids any clash with the `testing` namespace the tests already bring in. The `bytesOf` lambda becomes `readBytes(indexPath)`, and the two standard headers it needed can go.

The one place where behaviour could drift is the shared reader. The reindex test runs with 1, 2, 3 and 8 workers and requires identical index bytes each time. If `readBytes` translated line endings or stopped at an embedded NUL, it could hide a real difference or invent one. It has to open in binary mode and return every byte as a `std::string`, as the lambda did. Likewise, `withLE16` and `withLE32` must take the string by value and return the patched copy, as `setLE16` and `setLE32` did. The table-open cases build several variants from one `base`, and an in-place change would corrupt the later variants.

Beyond this file, the other table tests need the same treatment. In the foreign-leaves and options tests, `writeFixture` takes a `const TestFolder&`, and every scratch folder declaration becomes `TestFolder`. The memo tests and the table-open tests get the new includes and using-declarations. The table-open tests drop their private setters in favour of `withLE16` and `withLE32`. After that, nothing should still include the old header, and a project-wide search should confirm it. The build files for the test targets probably need the new headers, or a new testing library, added to their dependencies. I still need to check that.

No test asserts anything new. Success means the existing suites compile against the relocated headers and pass unchanged, and the reindex test still compares identical bytes for every worker count. If it seems useful, I could add a small check that `readBytes` round-trips a buffer containing NUL and CR/LF bytes written by `writeBytes`. That would guard the byte-exact behaviour the determinism test depends on.